The recording viewer cannot find the events file that the recorder writes next to a recording, and a recording split into parts should have a single events file. Opening any part, or saving a span, must use the same file name the recorder uses.

The viewer is about to read the events file next to a recording, list its events beside the plot and write the events of a saved span next to that cut. All of this depends on working out the events file's name from a recording path. If the viewer builds that name its own way, it will drift from the recorder. So I want one function, EventsFileOf in alarm/events_file.h, that both sides use. It maps every part of a recording to one events file: it drops the part suffix such as _0 or _12 and puts ".events" before the extension, so pomiary_0.csv and pomiary.csv both lead to pomiary.events.csv.

The test should cover a bare name, a Windows path with backslashes and a drive, a POSIX path with a multi-digit part number, and a non-csv extension such as .txt. It should also cover a name with no extension. There the expected result, wynik_.events2024, looks odd. I pin it anyway, because it matches how the recorder names its parts, and matching the recorder is the whole point. Each case should report the recording path when it fails.